In the library editor, the delete box is editable. A user can pick a library there, open and close its drop-down, and then type over the choice. Pressing delete then uses the typed text as though it named a library. If it names nothing, the editor asks for confirmation and then says the name left the index. If it matches a list file that no library owns, that file is deleted. Delete should only act on a name the box actually lists. Anything else should be told as no library selected, with nothing asked and nothing removed.

Today deleteLibrary takes deleteBox->currentText() and stops early only when the text is empty. Any other string goes on to the confirmation and the deletion path. So the check trusts the box's edit text, which the user can change freely after making a real choice. The cause is that "not empty" stands in for "is a library". The fix is to also refuse any name that libraryNames() does not contain. That reuses the existing "Please Select a Library to Delete" message, so the refusal looks the same as an empty choice.

I considered making the combo non-editable or resetting its text when the popup closes. That would change the box's behaviour for the other uses of LibraryBox and still leave deleteLibrary trusting whatever text reaches it. Checking at the point of action covers every way the text can diverge. I should still check whether renameLibrary or the open path read their box text the same way, because they probably have the same exposure.

In indexDecisions, the "delete" step gains an optional "as NAME" form. It chooses the library, shows and hides the popup, then calls setEditText with the typed name before clicking Command6. I need two rows. The first is a name that matches nothing: the answers list is {vbYes}, the index and lists stay unchanged, and the only message is "No Library Selected". The second is a name that matches an Orphan.lst present on disk but owned by no library, with Orphan.lst still listed afterwards alongside Alpha.lst, Mid.lst and Zeta.lst. That second row pins down that the orphan file survives, which is the destructive case. The column comment should mention the new "as TYPED" form.